When the program starts and finds no code list file, then another instance or program writes one before the user saves, the first save silently replaces that newer file with the list held in memory. The first save should instead ask whether to overwrite the existing file. Only after agreement should it replace the file, keeping the old content as the backup. Saves after that go through without asking.

KodNevModel::load returns false when no code file exists yet and does not prompt. At that point the model probably only remembers that nothing was there. Its save then writes over whatever is at codeFile(), as it would over its own file, and keeps the previous content as ".bak". A list that appeared in the meantime, for example one saved by a second KodNevModel, is lost from view without the user ever being asked. The fix is for the model to track whether the file on disk is its own, meaning it has read it or written it, rather than just whether the file exists. That matches what the evaluation report window does on its first save, with the same "nevű fájl már létezik.\nFelülírjuk?" wording.

The test should cover both answers. If the user declines, save returns false and the file still holds the other list's exact bytes. If the user agrees, save returns true and the other list's bytes end up in the ".bak" backup. After agreeing, a second save following a new addEntry must proceed without a question. This matters because the question should only come on that first save after the load found nothing.